A button's popup menu belongs to whoever created it, but the button holds a raw pointer to it. If the menu is deleted before the button, the button keeps a dangling pointer. It then draws a drop-down arrow for a menu that no longer exists and may use freed memory when clicked. The button should treat a deleted menu as no menu and drop the arrow.

Today setPopupMenu stores the menu in a plain QMenu pointer through store(), then calls updateGeometry() and update(), because the arrow takes room. Nothing notices when the creator deletes the menu, so PopupMenu() hands back freed memory. Since QMenu is a QObject, I can hold it in a QPointer and it clears itself on deletion. That alone would leave the arrow's room and paint stale, so I also connect the menu's destroyed signal to a lambda that calls updateGeometry() and update(). The same lambda runs at the end of setPopupMenu for the normal case. store() probably does not work with a QPointer, so I compare by hand and return early when the menu is unchanged. When I replace a menu, I first disconnect the old menu's destroyed from this button. Otherwise deleting an old menu the button no longer uses would trigger a pointless relayout. PopupMenu() moves out of line, and the header comment says the menu stays its creator's.

A test should delete the menu while the button is alive and check three things: PopupMenu() returns null, the size hint shrinks back to the no-arrow width, and a click does nothing. A second test should replace menu A with B, delete A, and check that B is still set. The appearance and grid-checker classes get the same watched-ownership treatment by becoming QObjects, and their holders probably need matching QPointer handling, which I still have to look at.